Esc in the player edit form is inconsistent. In a field it only ever puts the field back, so once nothing is left to undo it does nothing. On the buttons and check boxes it probably just hides the form through the dialog's default handling, skipping the question Close asks when changes would be lost. What should happen is that Esc undoes the field it is pressed in while that field differs from the shown player, and otherwise closes the form exactly as Close does. One Esc undoes a field and the next leaves the form, without losing edits silently.

Today each control handles Esc on its own terms. The combo boxes' key handler, OnComboKeyDown, calls RestoreField on every Esc. The name editor's EdKeyDown calls RestoreName every time. The scroll bar is filtered only on key release, where Esc goes to TrackKey. The MM spin box has no event filter at all. Esc pressed anywhere the form does not catch, such as on a button, falls through to the dialog's default reject, which as far as I can tell simply hides the form. That skips the "edit will be lost" question that Close asks.

I want one rule across the form. If the focused field has something to put back, Esc puts it back. If it has nothing, Esc calls one owner hook, CloseOnEscape, which closes the way Close does, question included. The field editors already talk to the form through owner interfaces such as ClickSave, so I add CloseOnEscape beside it. The name box and the game grid or tick box then decide locally and call up. I could instead leave every unhandled Esc to QDialog::reject. That would lose the question, so I override reject() to route through the same close path rather than hiding.

Deciding whether there is "something to put back" needs care. For a combo, HasValueToRestore is true when the box's text differs from ModelText for its tag, or when the pending field error belongs to that tag. A field whose text already matches but still carries an error must spend one Esc clearing that error before the next one closes. The name editor gets the same rule in HasNameToRestore: its text differs from the tube's NameText, or the pending error is the name error. For the spin, EscapeSpin compares the value with tube_.InitialMMS. If they differ, it sets the value back and lets the existing valueChanged handler recompute the scores and clear the change. If they are equal, it closes. That means the spin now needs an event filter, installed in ConnectControls and removed in the destructor alongside the others so late events do not reach a half-destroyed form.

The scroll bar is the awkward one. It acts on key release, but the press of Esc would otherwise travel on and trigger the dialog's reject before the release arrives. So the filter swallows the Esc press and keeps handling Esc, Return and Enter on release as before. On the bar, TrackKey's Esc reloads the shown player with every change dropped. I expect that to happen without any question, and only the following Esc to close the form.

The header comment gets a paragraph stating the rule, since it now spans several files. The name box and game grid tests in the other suites should check that the second Esc calls CloseOnEscape and the first does not.

In this file's tests I loop over the note combo, the name edit, the tick box and the MM spin. For each, I open the form on a row, change the control, and check that one Esc restores the value, clears ChangedFields and keeps the form visible. A second Esc should hide the form, empty TheEditTube and put the grid back into Normal mode, with no message boxes at all. A second test types into the note box, then presses Esc on HelpBtn with a Cancel answer. The question must appear and the form must stay, with the text intact. Esc on RestoreBtn with an Ok answer must close the form. Last, Esc on the scroll bar must reload the note silently, and a second Esc must close, so only the first two questions are ever asked.